The wallet-switch concurrency test has weak coverage. Each round can finish connecting before the observer thread has checked anything, so a round may pass while proving nothing, and it rebuilds its session every time. Make the test reliably give a concurrent reader real chances to catch the approved wallet's id paired with the previous wallet's keys, using more rounds, so a regression is actually caught.

Right now each of the five rounds builds a fresh Session, creates w1 and w2, binds and loads w1, queues an in-process reply approving w2, then starts an observer thread and calls connect_cofferly() at once. The observer takes the wallet lock and counts a "mixed" state when kv_wallet().wallet_id is "w2" but the address is still the old one. The trouble is that nothing makes the main thread wait for the observer. Thread startup can easily take longer than connect_cofferly(), so done may already be true before the observer looks once. A round like that passes without checking anything. The window I care about, between binding the new id and clearing the old keys, is only probed by luck.

I'll add a looks counter that the observer bumps after every pass, and have the main thread yield until it is non-zero before it connects. That guarantees the observer has looked at least once before the switch starts. I'll build the Session and create both wallets once, outside the loop, and call reset_wallet_state_for_tests() at the start of each round so bind_and_load("w1") starts clean. That assumes the reset clears the bound and loaded wallet state fully, which I still need to check. Since rounds are cheaper this way, I'll raise the count to 10. The comment should say what the rounds are for. The assertion stays the same: mixed must be zero and connect must return "success".